The axis editor asks for the increment and the axis limits through a public std::function field that tests overwrite. Its logarithmic-scale error, though, still opens a message box directly, so it cannot be intercepted. Other editor windows each keep their own ad-hoc callback fields for the same kind of job. The axis editor should instead route every question and message through one replaceable set of user prompts. Tests can then drive and observe the whole form without real dialogs appearing.

Today the AxisEditorForm constructor installs a default askNumber lambda that calls QInputDialog::getText. It parses the reply with TextToFloatChecked and falls back to the shown value when the text is not a number. CBLogarithmicClick reports an AxisError with a bare QMessageBox::warning, so a test can swap the number question but not that warning. The palette, level, setup, chart view and video recorder windows are moving to a shared Prompts interface with a QtPrompts default. The form should follow the same pattern rather than keep its own std::function.

I'll hold a QtPrompts owned by the form and a Prompts pointer that defaults to it, replaceable through SetPrompts. I'll expose it via Ask() for callers. askNumber becomes a private member that asks prompts_->Text under the same caption "Axis Maximum and Minimum". It keeps the nullopt-on-cancel and shown-on-garbage behaviour. The log failure goes through prompts_->Tell with MessageKind::Warning. Any test that assigned askNumber needs rewriting against a fake Prompts. It should pin down cancel, non-numeric text and the warning on a failed switch to logarithmic, and that the checkbox unticks.